Two readers of engine.yml disagree with each other, and several files are read wrongly. Some malformed files make the reader hang. An unterminated quote silently swallows the next line. A tab inside a plain value is refused although it is valid. Keys that our own writer emits as explicit `? ` keys (long, empty or multi-line ones) may not survive the next settings command. Every caller, including the settings commands, the proxy site config and the NFS origin lookup, should read the file through the one shared reader. That reader should read each file as the reference loader does, or refuse it.

Today the engine-settings tests call `proxy_setup::parse_yaml` and `proxy_setup::timestamp`. The settings reader, the NFS `get_origin_ip` and `proxy_setup::config` do the same, so the settings code depends on the VOD proxy module just to read a file. The project already has a `platform::yaml` namespace with `parse`, `timestamp`, `timestamp_text` and `YamlError`, and its own unit tests. I am making that the single reader. The `proxy_setup` include in these tests becomes `platform/yaml.hpp`. Every `parse_yaml` call becomes `platform::yaml::parse`, and the writer's timestamp case uses `platform::yaml::timestamp`.

Moving callers is only half of it. The reader also has to behave. The yaml tests record inputs that hung it while allocating without bound, such as a lone `,`. They record an unterminated double quote that swallowed the following line. They also flip `mode: a\tb` from refused to accepted. Those fixes belong in the reader and are checked there under a child-process deadline. This file should check what they mean for the settings commands.

The first consequence is refusal. `RefusedFileIsReportedAndLeftAsItIs` already loops over texts that must be reported and left untouched on reload. I am adding `mode: "edge` followed by `iface: 10.0.0.1` on the next line. Before, the quote could run on and produce a file that looked half valid. Now it must be refused like the other broken documents. The file must stay byte for byte as written, and that is what the existing loop asserts.

The second consequence is round-tripping through our own writer. The writer falls back to explicit keys when a key is long, empty or spans lines. If the reader cannot read them back, the next `cli` command would lose settings or refuse the file. A new test, `ExplicitKeysSurviveACommand`, first checks a hand-written `? iface\n: 10.1.2.3` file. It then saves four keys: a key of 300 two-byte é characters, an empty key, `a\nb`, and `iface`. It asserts that the written text contains `\n? "`, so the explicit form really occurs. Finally it reloads and runs a `mode` command, and checks that all four keys and the new `mode` come back. I compare through `nlohmann::json::parse` of the dumps, probably so that key order in our `Json` type does not matter.

I considered keeping `parse_yaml` in `proxy_setup` as a thin forwarder to avoid touching callers. That would leave the settings and NFS code tied to the proxy module and keep two names for one thing, so I am changing the call sites directly. The `read_settings_file` wrapper keeps prefixing the file name to the message. It now catches and rethrows `platform::yaml::YamlError` instead of the proxy type.

The edge cases to keep in mind are a key that is only non-ASCII, an empty key next to a null value, and an embedded newline that must be escaped inside a double-quoted explicit key. The remaining writer tests stay as they are apart from the call rename. These cover quoting of `yes` and `'lead`, plain timestamps staying plain, and keys being quoted like values. They now pin the writer against the shared reader rather than the old one. Whether anything else still includes `proxy_setup.hpp` only for YAML needs a look.